When a file's only frame header carries the reserved sampling frequency, the header reader writes "Unknown sample frequency!" straight to stderr. Opening a missing file also prints "Error opening file: <name>". A decoding library should not print on its own: hosts that load it as a module see stray output and cannot decide how to show it. The library should stay silent and report why the open failed, with the same message text, so the caller can display it.

Today FrameHeader::find_first_header remembers whether the first sync it met had a reserved sampling frequency. If nothing decodable follows, it fputs the message to stderr and returns false. A caller only learns that read_header failed, not why. The text exists nowhere except as output on the terminal. The mpegdec tool even wraps describe_stream in a StderrCapture to get it back. I will keep the decision logic exactly as it is and record the outcome on the header instead. find_first_header resets status_ to kOk on entry, and where it used to print, it sets kUnknownSampleFrequency. A status() accessor returns it, and decode_status_text supplies the same wording. The cstdio include can then go.

The alternative is to keep printing and let every host capture stderr. That is fragile, and it is what the module tests now assert against: they expect stderr to be empty, and one of them expects stdout to be empty as well. DecoderContext::open will map header_->status() into its own StatusMessage, falling back to kNoAudio when the header reports kOk. The reader's open error moves to its status in the same way.

In the ReadHeader test, the case where a valid frame follows the reserved-frequency sync must print nothing and leave the status at kOk. The lone-header case must also print nothing, but it must report kUnknownSampleFrequency, its text must be exactly "Unknown sample frequency!" with no newline, and header_seen must stay false. I am also renaming the test to say it fails with its status rather than with a message.